Several test files each define their own little-endian readers for pulling u16/u32 fields back out of written bytes, and the copies differ slightly. The test support should offer these readers once, so every test reads written files the same way and nobody redefines them.

This compile test keeps a private u32At in its anonymous namespace. It ORs four bytes fetched with bytes.at, and only the top byte is cast to uint32_t before shifting. The writer test helpers and the convert tests carry their own copies of the same reader. The writer helpers build u32At from two u16At calls instead. The results match, but the copies add maintenance and can drift apart.

The byte builder header is already the shared place where tests assemble little-endian data, so I am putting u16At and u32At next to it in ziredoro::test. Both take a uint8_t vector and throw std::out_of_range past the end, just as the .at calls do now. Here I drop the local definition and include the builder header. The using-directive for ziredoro::test should then pick up the shared version, but I still need to check that. I also need to check there is no ambiguity with the using-declarations in the writer helpers. A test should read a known 32-bit value back exactly and hit out_of_range on a short buffer.